The device editor rewrites the device file on every save of the open project, even when the list was never edited. That reorders keys in hand-written files for no reason. An unedited device list should write nothing; only a real edit should be saved.

In closingProjectClosesEditorIntoItsOwnFolder, a second MidCtrlDlg is made but never touched. The test then calls saveOpenDir on the manager, rejects the editor, and checks that mid_ctrl.dat exists beside `other`. That only works while any open editor writes its list on save. Once an unedited list writes nothing (which uneditedDeviceListWritesNothing is to pin down), the editor is probably no longer what puts that file there. The check would then fail, or pass without proving anything.

I could prepare the file by hand, but then the test would no longer show that the editor writes into its own folder rather than the project's. So the second editor gets a real edit the way a user makes one. I show it and answer the MidCtrFormDlg when it appears, using the existing whenShown, setField and save helpers. I name the device "projector" with ip 10.0.0.9 and click pushButton to open the form. The file must then exist in the editor's own folder.